On a machine whose kernel cannot run 32-bit programs, the "32-bit, direct" line of the launch check gives a skip reason that does not name the real cause. It should say plainly that this machine's kernel does not run 32-bit programs.

Today the direct 32-bit attempt calls ScannerWorkerLaunch::choose with false as the third argument and an empty emulator path. When the kernel cannot run 32-bit programs, choose cannot offer emulation, so it probably returns its generic "no way to launch" problem. That text is what gets printed as the reason for skipping, and it hides the real cause. The emulated attempt below already passes findQemuI386().

I will pass findQemuI386() to the direct call too. choose can then pick Kind::emulated, which means direct launching is impossible here. I can't rely on direct.problem being filled in for that kind, so I print my own sentence about the kernel. Any other non-direct kind still prints direct.problem. If no emulator is installed, the probe probably finds nothing and choose's own problem text appears as before. A test should pin down three cases: a kernel without 32-bit support plus qemu prints the kernel message; a capable kernel still runs the direct case; and other failures keep their problem text.